The blocking phase loop in playPhases works out each deadline itself, from a start time, the script's length and the shown phase. It also restarts that start time when waiting input has left phases behind. This duplicates the timing the phase player already keeps and can drift from it. Front-ends should share one timing so that every front-end shows the same phase at the same moment.

Today playPhases keeps its own start tick. Each round it reads form.pendingPhases() to get the script and computes the deadline as start + length × (shownPhase + 1). When the elapsed time passes length × count, it resets start to now, so that phases triggered by waiting input count from that moment. PhasePlayer already tracks its own start and shown phase, so this is a second copy of the same arithmetic. The two can disagree, especially around the reset heuristic.

I'll give PhasePlayer a nextDue() that returns the due tick as an optional, empty once nothing is playing. The loop then runs while a due time exists, waits or sleeps until it, and calls advance() with either the clock's time or the deadline itself. The start() and advance() results are no longer needed, since nextDue() now says whether phases remain. A script that starts during advance() should be taken from the player's own start. That needs a check in PhasePlayer rather than relying on the old reset. Once the player owns the timing, playPhasesBlocking can go and the test helper settle can drive the same player. A test should pin down that phases started by input play fully and on time.